Closing a project while its background preview build is finishing can cause a new build to start for a project that is no longer open. This happens when a page was written on demand during the build and the build finishes just before the close, but the window has not yet processed the end of the build. The window then picks up that notice after the close and begins another full background build of the closed project. Once a project is closed, nothing more should be built for it. Also needed is a test that covers this timing.

PreviewFinished restarts the background preview whenever the build completed and FWrittenOnDemand is set. The flag marks that a page was written on demand, so Temp is not a whole build and has to be rebuilt. CloseClick cancels and waits for the preview, stops the progress indicator and clears undo history, documents and versions. It never resets FWrittenOnDemand. If the build has already ended by itself, the cancel has nothing to stop. The queued finish notice is probably still waiting in the event loop. It arrives after the close, finds completed true and the flag still set, and calls StartBackgroundPreview for a project that is gone.

I plan two guards. CloseClick clears FWrittenOnDemand, so no leftover state survives into the next project. PreviewFinished also requires IsOpen() before it restarts. Either one alone would cover this case. Clearing the flag keeps the state honest. The IsOpen check covers any late notice, however the flag ended up set. I do not want to drop the notice in CloseClick by disconnecting the signal or flushing events. That would change how cancellation is reported elsewhere. A check where the restart decision is made is smaller and easier to reason about. I still need to check whether StartBackgroundPreview has other callers that could run after a close.

The test needs to reproduce the timing. It opens a large generated project and checks that the preview is running. It then navigates to the last page, which is written on demand. Next it waits for the build to end by polling IsRunning with sleeps and without processing events, so the window has not heard of the end. It then triggers Close and confirms the workspace is no longer open. Finally it processes events briefly and asserts that the preview is not running and that the prompter was never called. Without the fix, the late notice would start a new build during that short wait.

One edge case remains. If the build does not end within the polling bound, the test fails on the check that it is not running, rather than hanging. I also should confirm that cancelling a build that has already finished is harmless.